Opening a file through the FUSE mount hands back a bare descriptor, so a handle can only read from one local file. Files can be pending local writes, cached, or cloud-only, so an open handle needs to carry more than that. Kernel page caching should stay on, and it must still be correct when the file changes.

Right now opOpen calls something that yields an integer descriptor. It stores that integer in fi->fh, sets keep_cache, and calls ::close on it if fuse_reply_open fails. That limits every open to plain fd semantics. The write-back work, with pending records, cached content and cloud-only items, needs a per-handle object that can hold state. So the open helper will return an owning pointer to an OpenFile. I release it and store the raw pointer in fi->fh through reinterpret_cast. If the reply fails I delete it, because release and flush will never run for that handle. Once nothing closes an fd directly, the unistd include can go.

keep_cache stays on. Its comment now names the change checker instead of the watcher. It also has to promise that a read never returns short before end of file, since a short read would poison the page cache. The release and read operations probably need matching updates to cast fh back to OpenFile and to delete it on release; I need to check those. A test should pin two things: a failed reply does not leak the handle, and reads through a kept cache return the full count until end of file.